When another backup is already running for a workstation, the init_backup_progress refusal always says "Please try in N seconds". That is misleading: a job that holds the lock frees it as soon as it ends, not after some countdown. The message should say so, and it should match the one backup_database gives.

Today MxInitBackupProgress tries to take the job lock and treats the job as running when it cannot get the lock and the lock file exists. It passes that to DecideInit, and on refusal it builds the "Please try in N seconds" text inline from waitSeconds. When the lock is held, DecideInit derives waitSeconds from the silence limit minus the progress file's age. A live job holds the lock for as long as it runs, so that figure tells the user nothing useful. BackupJob builds the same string in its own copy.

I'll have DecideInit mark a held lock as running in the verdict. The message text moves into one shared InProgressRefusal, so both callers produce identical wording. A running job gets a message saying it is running and a new one may start when it ends. A silent job without the lock keeps the seconds wording. The rest of init (removing the progress and cancel files) stays as it is. A test should compare the full refusal text from both init_backup_progress and backup_database while a job runs, not just a prefix.